Exports always come out opaque, even when a picture is drawn on a transparent ground. PNG and animated WebP can carry alpha, so those exports should keep the transparency, with the colours stored straight as those formats expect. Formats without alpha need a defined, sensible result when given transparent pixels. Transparent artwork should survive export instead of being flattened or corrupted.

The image header describes every pixel as 0xFFRRGGBB. Writers rely on that today. The PNG writer emits RGB24 and drops the top byte. The WebP writer copies rows straight into libwebp's argb buffer, and its header claims no alpha and an opaque white background. Now that a transparent ground leaves pixels with lower alpha, which are premultiplied, I have to update the header comment. I also need three helpers. The first, opaque, lets a writer check an image. The second, straightPixel, un-premultiplies a pixel: it returns an opaque pixel unchanged, returns zero for zero alpha, divides with rounding, and clamps to 255. The third, flattenedOnto, composes an image over a solid colour with raster::over, for formats that cannot hold alpha.

With these in place, PNG can pick RGBA and write straight colours, and WebP can fill its buffer through straightPixel and set the VP8X alpha flag and a transparent background. A test should cover the round trip: every pixel that straightPixel turns straight must premultiply back to itself for all alpha and value combinations. It should also check the zero and opaque cases and confirm that half-alpha black over white flattens to 0x7F grey.